The search-key header declares two `MakeSearchKeyInPlace` overloads, one over a `std::string` and one over a byte range. Only the byte-range form is wanted now, so the string overload should go. The remaining comments should say clearly what each in-place function and each one-byte map does, so readers are not misled about which callers rely on them.

Right now the header declares `MakeSearchKeyInPlace(std::string&)` next to `MakeSearchKeyInPlace(char*, std::size_t)`. Both only call `MapSearchKey` over the same buffer as source and destination. My understanding is that the article lists build the names' keys in a copy of the names, through the pointer-and-length form, so the string overload looks unused. I still need to check every caller across the project before I drop it. Keeping two overloads that do the same thing invites confusion. If I remove the declaration here and the definition in the source file, any stray caller will fail to compile, which is how I want to find one.

The comment on the remaining overload should say that it works on bytes[0, n) itself and name the article lists as the kind of caller that uses it. The comment on `RemoveAcentosByte`, `UpperCase1252Byte` and `SearchKeyByte` currently points at in-place callers. I would rather it said that each maps every byte by itself, with no dependence on the bytes around it, since that is the property callers rely on. No behaviour changes here, so the existing tests that the search keys stay as they are should be enough.